The air-sizing test fixture does not match the project's formatting style. Its includes are out of alphabetical order, and two short accessors are spread over several lines. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The fixture includes "tabs/air_sizing.h" before "engines/duct_tables.h". A sorted include block puts "engines/…" first. AirLimitSlider and CircularResults each have a single-statement body but are written as four-line functions. The other files in this sweep follow the same pattern: includes sorted by path, short accessors such as Results collapsed onto one line, long calls rewrapped, and two spaces before a trailing comment. This looks like a project-wide run of the formatter, and this file needs the same treatment. I keep the change to layout only. The widget ids 124, 118, 129, 136 and 139 and the order of the returned strings stay exactly as they are. RectangularResults keeps its multi-line body, presumably because it does not fit on one line.

Nothing changes in behaviour, so no new test is needed. The existing air-tab tests should compile and pass unchanged. The main thing to confirm is that running the formatter over the file afterwards produces no further edits.